When the program is started from a different working folder, a relative airport data file path such as "Fsb_apts.txt" no longer opens, even though the file ships next to the program. The bundled data should be found beside the program when it is not in the current folder, without prompting the user.

Today the environment port reports only variables, the Windows folder and the current folder. A relative data file path is resolved against whatever the current folder happens to be. A shortcut or a different launch directory therefore loses the bundled file, and the lookup probably ends up asking the user for it. I add a port query for the folder that holds the running program, without a trailing separator. It follows the same contract as CurrentFolder: the result is zero-terminated, and the call returns false when the folder cannot be found or does not fit. I put it on the port instead of reading GetModuleFileNameA in the route code. That keeps the lookup testable through FakeEnvironment with a programFolder string.

The real implementation takes the module file name, checks it against outSize, and cuts it at the last backslash. With no separator it returns false. ProcessEnvironment and FakeEnvironment both need the override. The opening logic has to try the path as given first and fall back to the program folder only for relative paths. An empty program folder, or a joined path that is too long, yields nothing. Tests should also confirm the stored setting stays the relative name. For the real port, tests should cover refusing a two-byte buffer and confirm the test executable sits in the reported folder.